Reading an old XML project (".vtx") today goes through free functions, and the template reader has to know which reader belongs to each kind of overlay. Callers, including the tests, should simply ask a project to read itself from the parsed document (project.SerialiseFromXML), and a design or an overlay should likewise read its own element.

In the template reader, each overlay element's "type" attribute is compared against "text" and "image". The matching concrete overlay is allocated and passed to its own free reader, VTOverlayTextSerialiseFromXML or VTOverlayImageSerialiseFromXML, and the returned result is kept in a mutable variable. The project reader calls VTProjectTemplateSerialiseFromXML directly for each new design. I want the loop to decide only which kind to create and then let the overlay read the element through a SerialiseFromXML on the overlay itself, so the caller no longer names each kind's reader. That member probably has to exist on VTOverlay and be overridden by the text and image overlays; I still need to check that. For the design, I add a VTProjectTemplate::SerialiseFromXML that forwards to the existing free function, and a VTProject::SerialiseFromXML that does the same for the whole document. The project reader and the test fixture then call those members. Keeping the free functions underneath avoids rewriting the parsing itself.

Behaviour has to stay the same. An element with an unknown type is still skipped with continue. A failed read still deletes the overlay and returns the result, and a failed design is still deleted. The fixture tests should pass unchanged through fProject.SerialiseFromXML, covering text and image overlays, unknown types and error propagation.